Today every step of a window drag writes the settings record straight away, so a move or resize turns into a stream of blocking store writes. The window's place and size should be written once the window has stopped moving, and again when the game shuts down.

Right now saveSettings encodes theSettings and writes it to the registry value directly, and onMove calls it on every move message. The window's position is going to be written from a separate thread once the window settles. That means two writers can hit the same record, the game's own saves and the placement thread. I need them to take turns, so a mutex goes around the write. A lock alone is not enough, though. The placement thread works from a snapshot of the settings, and that snapshot can be older than a save the game made in the meantime. Writing the snapshot afterwards would undo that save.

So I'll add a generation counter. saveSettings bumps it under the lock. The thread reads settingsGeneration when it takes its snapshot and calls saveSettingsUnlessNewer. That call skips the write, and returns true, if the counter has moved, because the game's own save already carried the position. The encode-and-write part moves into a shared helper that takes the settings to write. Tests should pin down two things: nothing is written mid-drag when the settle time is long, the final place still lands at shutdown, and with a short settle time the write happens while the game is running.